Each test file that drives the whole park builds its own start-up fixture. One has a ParkWithMenu struct, another has a Park struct, and others hold a GlContext, a FakePlatform and a TempFolder as locals, then call startPark, passFadeIn and runFrames with the fake passed around. This duplication means every test has to get the same setup order right, and the copies can drift apart. I want one shared park fixture that all these tests use for the context, the platform, the working folder, start-up, fade-in and stepping frames, so the tests state only what they check.

In the picture tests today, MatchTheStoredPicture sets up its own state. It creates a GlContext at 96 by 72, a FakePlatform and a TempFolder(true), calls startPark(gl), then passFadeIn(fake, scene.skip) and runFrames(fake, …). The menu tests use a local ParkWithMenu struct. Its constructor starts the park, passes a fade-in of 20 seconds, sets Flags.paused and toggles the popup menu by key, and it reports failure through a ready flag. The world tests keep yet another struct, also called Park. It has a different constructor, taking the omitted file name first and then width and height, and it has a frame method. The duplication exists because no shared fixture owns these objects in the right order.

I plan to use one Park type from the shared support code. It is probably support/park_start.h, which the world tests already include, and it still needs a look. The type is built from width and height and exposes gl. It has start(), which can take a file to leave out, and passFadeIn(seconds) and runFrames(n) that use its own fake platform. That means callers no longer pass a FakePlatform around. This file then stops including app/frame.h and app/globals.h, and the world file stops including fake_platform.h, test_files.h and those two app headers. I need to confirm that the helpers still used here compile, namely onKey, togglePopupMenu, Flags, Dialogs, Screen and pixelsUnlikeStored. They may get their declarations through other headers now.

I am not keeping ParkWithMenu as a subclass of the new fixture. Instead I am turning the menu preparation into a free function, openMenuOverThePark(Park&), which returns false if start fails. Doing start-up in a constructor hides failures behind a flag. With the function, a caller can write ASSERT_TRUE on it, the same way the other tests assert on park.start(). For the same reason, the world file's frame method becomes a free function, drawAtLightPhase. It does not use the fixture at all, only globals.

Start-up has to keep the same behaviour and order. OnlyTheFirstStartReadsThePreferenceFile saves prefs before start, so the fixture must create the temp folder at construction and not inside start(). Otherwise savePrefs would write somewhere else. The menu helper must keep the 20-second fade-in, the pause, and the Key toggle source. The picture test still steps one frame before keys and then scene.frames after. Sizes stay the same: 96×72 for scenes, 400×600 and 200×100 for menus, and 96×64 where the old world default applied.

No new assertions are needed. The existing ones carry over: stored pictures differ by at most 6 pixels, the catalogue counts stay the same, and the prefs file is read only on the first start. If these tests pass unchanged on the shared fixture, it shows the fixture reproduces the old setup exactly, including when the missing-file start is used.